The analysis dialog test for "Show in modelling" selects the middle state-graph node programmatically. That never checks that a user can really pick a state on the visible graph. The test should select the node the way a user does, by clicking it in the graph view, and confirm that the button then becomes enabled.

Today showInModelling gets the middle node with StateItem from the graph page's scene and calls setSelected(true) on it directly. That goes around the view completely. If the graph page were hidden, the node were not selectable by mouse, or the view mapped coordinates wrongly, the test would still pass. I want the test to do what a user does: switch the dialog to the graph with ShowView(TAnalysisView::Graph), find the QGraphicsView by its object name "StateGraphView", and wait with QTRY_VERIFY until it is visible. A click on a hidden widget proves nothing.

Then I click the viewport at view->mapFromScene(middle->scenePos()) and check that middle->isSelected() before checking that the show button is enabled. The item's scenePos probably lies inside its shape, but I should make sure the origin is really hit-testable. I need to include QGraphicsView. I also need to confirm that the page's view actually carries that object name.